Several sources, this test file among them, have lines wider than the column limit the project's formatter now enforces. Long calls, assertions, string concatenations and table entries run past the limit, so a format check flags them and the files look inconsistent next to code already formatted to the narrower width. I want these files brought into line with the current formatting rules so the check passes and future diffs stay free of formatting noise. Nothing a test expects should change, and no runtime behaviour should change either.

The trace tests in this file contain a handful of over-long lines. There is the direct writeTraceRecord call whose arguments follow the format string on one line, and the EXPECT_EQ that compares second.substr(20) with a concatenated expected record. There is also the ASSERT_EQ around the mkdir call with its trailing comment about QTemporaryDir's clean-up, and the table entry in QualifiedNameFromPrettyFunction for the CDvSingleTon GetInstance signature. Each of these goes past the column limit the formatter now applies, which is probably narrower than the width these lines were written for. The neighbouring sources have the same problem: the KM_QUEUE_TRACE macro, long function signatures, single-line function bodies, and one file that ends with a stray blank line.

I could raise the limit back up, or fence these blocks off from the formatter. Both would leave the tree inconsistent and make every later edit a choice between styles. The better fix is to reformat the affected files with the project's formatter so the result is exactly what the tool produces. That keeps the check green, and the next person to touch these lines won't get a reflow mixed into their change.

This is a layout change only, but a few spots in this file depend on layout. The most important is `const int line = __LINE__ + 1;`, which assumes the DV_TRACE call sits on the very next line and fits on one line. That call is short enough to stay as it is, and the line before it must not move. The writeTraceRecord call above it can wrap freely because its line number is passed in as a literal 42. In the EXPECT_EQ, the expected text is made of adjacent string literals plus std::to_string(line). Re-indenting it must keep every literal intact and the concatenation order unchanged, so the record text stays byte-for-byte the same. The mkdir assertion's comment moves onto the continuation line after the `0`. That is cosmetic but worth a glance, because the comment still has to read as belonging to that statement. In the name table, splitting the pair across two lines leaves the pair unchanged.

The other files need the same treatment. In the macro, the continuation backslashes have to stay aligned and present on every line but the last. Without them the macro breaks, and the formatter's realignment must not drop one. The wrapped regex in the MemberMgr test builds the same string as before, and that should be checked too.

For verification, the existing tests should pass without edits to their expectations. In particular, the test that computes the line from __LINE__ has to keep passing, since it is the one check that reformatting did not shift anything that matters. A formatter dry run over these files should report no further changes.